Clicking Preview only parks the ASF writer (pointing it at the parked file name and detaching it from the filter graph) if a particular header happens to be found at build time. Otherwise that step silently disappears. Preview should always park the writer before starting.

Right now the form checks with __has_include whether media/ASFWriter.h exists and defines LUMORA_HAVE_ASFWRITER if it does. btnPreviewClick wraps the two writer calls in that macro: SetFileName(Files.ParkedWriterName()) and SetFilterGraph(nullptr). If the include path or header name ever drifts, the build still succeeds. Preview then runs FilterGraph1->SetActive(true) with the writer still attached and still holding its last target. That is a quiet behavioural split driven by the build setup. I would rather the build fail loudly, so I am dropping the probe, the macro and the guard, and making the calls unconditional.

The form still dereferences ASFWriter, so its full type must come from somewhere. That is probably the form's own header, but it needs a look once the local include goes. A test should click Preview and check that the writer's file name equals the parked name and that it has no filter graph before the graph goes active.